When the user picks "print to file" or chooses a file in the preview's print dialog, the choice is lost, and the next print still goes to the printer. The dialog also shows no document name. The chosen file should receive the next print only, and the dialog should show the document's name.

Right now PrintDialog hands only setup_ to printService().printDialog, so an output file picked there has nowhere to live. PrintDoc then prints document_ as is. I am changing the dialog to take a PrintDocument that carries a name and setup. It returns the setup and outputFile through that document. I keep outputFile_ as a member and copy the setup back only when the user confirms. The dialog's document needs the same name EndDoc computes from the header, falling back to the form caption, so that logic moves into a documentName() helper.

I don't want the file sticking to document_. It should apply to one print only, so PrintDoc copies document_ and moves outputFile_ out with std::exchange, which leaves the member empty. A cancelled dialog also clears it. Tests should check three things: a confirmed file reaches the next print, the print after that goes to the printer again, and a cancelled dialog leaves setup_ unchanged with no file.